When the updater cannot open the device, a program has no way to tell a device that isn't plugged in from one that is connected but that the current user isn't permitted to open. Both come back as the same failure. The program, for example the update window, needs to tell them apart so it can say "grant access" rather than "connect the device". This matters on Linux and macOS, where permissions commonly block access.

Today, in the libusb transport, usbdevs_open returns 1 for every failure: no context, interface not found, or libusb_open refusing. On LIBUSB_ERROR_ACCESS it prints the libusb error and calls explain_access_denied. That goes to the console, though, and a caller only sees the 1. I don't want to change usbdevs_open's return convention, because every transport and caller depends on it. So I'll record the outcome in the Transport state as a flag and expose it through a separate query that prints nothing. The flag has to be cleared in each open right after the index check, before ensure_context, so that a later "not found" or a success doesn't leave a stale denial behind. Index values other than 0 return before the reset, so the flag stays as it was in that case.

The header needs the new declaration and doc comment. The Windows driver transport and the stub transport should answer 0: the comment on the Windows version says its control path is open to every user. DeviceConnection can wrap the query as a static, since the answer belongs to the transport and not to one connection. A test should pin down two cases. A refused open reports 1. A following open that fails with "not found" reports 0 again.